On the start screen, the Download button does nothing: there is no screen yet for finding a downloaded observations file on disk and importing it. Clicking Download should open that screen, so observers can bring new observations into their database.

The ScreenRegistry constructor registers each screen under a Screen value and an object name, along with a factory that builds it from appFolder, and some entries also get a star-showing callback. Screen::Import has no entry yet. That is probably why cmdDownload shows nothing, and the startup test currently asserts exactly that. The frmConvert form and the import logic behind it are now being written, so all that is missing here is registering it. I'll include its header and add one entry: Screen::Import, named "frmConvert", built with appFolder. It needs no star callback, because the import screen doesn't open on a particular star.

The startup test should flip from "missing screens show nothing" to checking that cmdDbase, cmdDownload and cmdCheckreport each bring up a visible screen through screenkit::find, with no messages raised along the way. I should also check that the Screen enum already declares Import.